In the File Open Bitmap options dialog, the two georeference corner fields should each take an x,y pair, but a malformed entry such as a single number is not caught up front. When a batch recording is running, the bad entry can end up written to the batch file. Pressing OK with a bad corner should report error 8623, keep the dialog open and stop the recording. A valid pair should be accepted and recorded as typed.

The corner boxes are value boxes 5 and 6 of the FormOptsWindow for "File Open Bitmap". I want their text checked as a coordinate pair before anything is recorded, not later when the bitmap is georeferenced. The check probably belongs in the shared coordinate-pair helper, coordPairsOf or CollectCoordPairs. That keeps the rule in one place instead of writing a second parser for this dialog. While I am there, the field-number argument has to stay within 16 bits: 32767 must fail and 32766 must pass. A failed collect must also clear DrawCoords, so a stale value does not leak into the next command.

The test has to pin down the sequence. Entering "100" and clicking OK shows exactly one report with GetText(8623) and leaves the dialog visible. That report halts recording, so BatchMode goes from 1 to 4 and nothing is recorded. Correcting the box to "100.5,200" and clicking OK then closes the dialog. BmpGeoX1 becomes 100.5, and CurrentParameters splits the corners into separate numbers, with the empty second corner as 0,0. A second run with recording back on, editing only box 6 to "300,-4.5", should produce no report and exactly one recorded entry. That entry keeps each corner as its typed "x,y" string, and the first corner is remembered from the earlier run. The negative, fractional value checks that parsing accepts signs and decimals.